When a settings save runs out of disk space, the settings file can be left cut short, sometimes with no error reported, and earlier good settings are lost. A save that does not fully reach the disk should leave the file as it was and report the failure.

Today flush() checks isWritable() and then lets QSettings sync, which replaces the file. The destructor also calls sync() every time, whether or not anything was written. A full disk is not always reported, so the new file can come out cut and the old contents are gone. I'll move the writing into a private save() that both flush() and the destructor use. Before sync() it gives the file a second name with a hard link, which takes no disk space. That matters on a full disk, where a backup copy might itself fail. After sync(), savedWhole(path) checks the result, and if the file is not whole the old one is renamed back.

If there was no file before, it is removed instead. The Windows registry store only syncs and checks status(). A new m_written flag lets the destructor save only when values are pending, and it swallows RegistryError there. The flush() comment needs updating. Tests should show that a partial write restores the earlier contents and that flush() throws RegistryError.